A group box caption written with a mnemonic ampersand, such as "履歴の数(&H)", should draw like a shortcut marker: the "&" is not shown as a character and takes no room, as Qt labels handle it. Settings pages use such captions, and a literal "&" in the frame title looks broken.

RoundGroupBox paints its own caption over the frame's top line. The existing test, EmptyCaptionGivesTheFrameOnly, works out the frame's top as half the height of the title's bounding rect with a space on each side. Captions carrying a mnemonic such as "(&H)" should lose the "&" when drawn, with the letter after it marked the way the toolkit does for shortcuts. The likely fix is to draw the caption with the toolkit's mnemonic handling, for example a show-mnemonic text flag, and to measure its width the same way. Otherwise the gap cut in the frame line would still leave room for a character that is never drawn.

For the test, I compare two boxes of the same size, one titled "履歴の数(&H)" and one "履歴の数(H)". I scan only rows above the frame line, which keeps the frame itself out, and find the rightmost dark pixel in each. That column must be the same for both, which shows the "&" takes no width. A check that the plain caption reaches past column 40 makes sure some text was found at all.